A tree's split search can only require a minimum number of occurrences in each child. In a weighted fit this is not enough. A child can hold many rows and still carry almost no total weight. Split criteria should also be able to require a minimum summed weight per child, so that weighted leaves stay meaningful.

Today every criterion's find_best_split takes a bare std::size_t min_samples_leaf. That covers LogRankCriterion, the gradient and relabeling criteria, and the Search function-pointer type that the log-rank criterion dispatches through. The SplitCriterion concept spells out the same signature. The only floor a builder can pass is a count, so a weight floor has nowhere to go. I'm replacing the count with a small floor value that carries a count and a weight. A weight of 0 means no weight floor, and unweighted criteria read only the count. An implicit conversion from a bare count keeps existing call sites compiling. Adding a separate weight parameter would widen every overload and the Search pointer twice over, so a single value is the cleaner choice.

In this header the change is limited to both find_best_split overloads and the Search alias, which must stay in step with the compiled per-vector-unit searches. The concept now also asks for weight(), so the log-rank criterion probably needs that accessor too; that still needs a look. Its source and its use of the weight floor need the same treatment. Tests should pin down three things: a weighted split whose child weighs less than the floor is rejected, a weight of 0 changes nothing, and a bare count behaves exactly as before.